Opening a large seam output file blocks the view until every step has been read. The user should see the file as soon as the step they want is ready, while reading continues, and still be able to cancel or start another open meanwhile.

Today OpenWatch only lets another thread follow an open through the cancel flag, bytesRead, fileSize and the step being read. Nothing tells the document when the header is known or which steps already sit in the cache. So openFile can only take the file over once readWhole returns. To show a file early, the document needs the header, the names and the shared StepCache at the moment they exist. It also needs to be told, step by step, how far reading has got. Polling step or bytesRead would only give a guess. I would rather have the reading thread call an observer interface, with one call after the header and one after each step. The observer hangs off OpenWatch as a raw pointer, since it stays owned by the open, presumably BackgroundOpen.

I also want stepCount on the watch as an atomic, so a progress display can know the total without touching the header across threads.

There are edge cases when the input ends early or every remaining step lies past the end. In those cases the cache shares the last file and the report must say all stepCount steps are ready, not just the current one.

These callbacks run on the reading thread, so implementations probably have to queue the work to the GUI thread.

Tests should pin down three things:
- onHeaderRead fires once, before any onStepsReady call.
- The counts passed to onStepsReady rise monotonically and end at stepCount.
- Nothing fires when the watch has no observer.